A long line that holds right-to-left text is not split into pieces like other long lines. The box keeps it whole, and every edit joins any pieces back together, so such lines miss the speed the pieces give.

Right-to-left lines should be held in pieces too, while looking and behaving exactly as the whole line would. Every piece must take the line's direction, which comes from the line's first strong letter, and not a direction of its own. That direction must stay correct when a letter is typed or deleted, when an edit is undone, and when the box's direction setting changes.

Today `splitLast` joins the pieces whenever `m_rightToLeft` or `m_lineSeparators` is set. `boxChanged` also ORs `pieceBreaks() > 0 && m_rightToLeft` into `m_joinWanted`, so any edit in a right-to-left box with pieces schedules a join. The comment gives the reason: a paragraph's direction is that of its first letter. When the document's direction is automatic, each piece lays itself out from its own first strong letter. In a line like the one the test builds, a run of digits and operators ending in a Hebrew letter, every piece except the last has no strong letter. Those pieces would come out with a different direction from the whole line.

The fix is not to join. I will set the direction explicitly in every piece's block format, using the direction the whole line takes. The header's `alignPieceDirections` does this. It looks for the first strong letter from the line's first block through all its continuations, and it merges that direction into each piece inside `joinPreviousEditBlock`, so an undo never shows a state the user did not see. When the document's direction is not automatic, the pieces get `Qt::LayoutDirectionAuto`. `joinPieces` resets the joined blocks to automatic, so a line held whole carries no direction. `splitLast` aligns right after it cuts. With that in place, the right-to-left case can leave `splitLast`, and only line separators still force a join.

Reusing `m_joinWanted` for the direction would throw the pieces away again. So I am adding a separate `m_directionWanted` flag. `boxChanged` sets it when pieces exist and the box is right-to-left, because typing or deleting a letter can change the direction of a line whose earlier pieces have no strong letters of their own. The flag also starts `m_tidy`, and `tidyPieces` exchanges it and calls `alignPieceDirections` after the split. `attach` must clear the flag along with the others. `setRightToLeft` changes the default text option, and that changes whether the direction is automatic, so when pieces exist it also sets the flag and starts the timer.

The test should add rows to `editsInALongLine` where the line ends in a right-to-left letter. It should cover the line as opened, typing at the end, Backspace at a piece's start, deleting that letter and typing a digit, and deleting it and then undoing. Each row should record the caret block's direction and each laid-out line's direction, and compare them with the line held whole.